When memory runs out while the locator is producing a file's text, which happens outside the per-file load, the exception escapes main and the process dies without a clean message. The tool should instead stop cleanly, with a readable reason on stderr and a failing exit code.

Right now main calls locator::RunInOrder with a window of jobs times 32 results, and nothing around it catches exceptions. Failures during a file's load are probably handled per file elsewhere. But an allocation failure while the work function builds a file's output text, such as std::bad_alloc, propagates straight out of main. The progress display is left unfinished and the runtime terminates. Catching inside the per-file work would mean trying to keep going after memory is already exhausted. Doing that mid-stream could also leave the ordered output inconsistent.

So I'm wrapping the RunInOrder call in a try that catches std::exception. In the handler I'll call progress.Finish so the display closes, print "marvolin-locate: stopped:" followed by the message passed through TextEscape, and return 1. The output is simply cut off at that point. In GeoJSON mode the closing text is skipped, and that is acceptable for a run that failed. A test, ideally with forced allocation failure, should pin down the stderr line, the exit status 1, and that nothing is emitted after the stop.